The simulated Razer control device answers every request straight away and in no time at all. It cannot stand in for a real mouse that is slow to wake, that ignores its first requests, or whose control transfers take time. Without that, no test can check that a scan still reads such a mouse within its answer window and then gets its charging state.

Today onSetFeature checks the 91-byte request and its check byte, then stores it as pending_ and resets step_. onGetFeature then plays the status script for pending_[2] at once, and neither handler touches the bus clock. I want two knobs on the sim. transferMs is virtual time each control transfer costs; I have each handler capture the bus as a clock and advance it by that amount, even for requests that are later rejected, because a real transfer takes its time whatever comes back. requestsUnanswered counts requests of a scripted id that get no valid reply; each one sets ignoring_ and uses up one of the count. I count only ids that have an entry in statuses, so unscripted ids do not use up the count. That makes a test like "only the eighth 9F request is answered" exact. While ignoring_ is set, the read returns all zeros, as when nothing has been asked yet.

I keep this as a per-request flag, not a global delay, because the flag is set afresh on each SetFeature, so once the count is used up the following request is answered as normal. The header needs the two public fields and the private ignoring_. The test should pin down the number of requests (5×8+1), the level and charging values read, and that the elapsed time stays within kRazerControlAnswerWindowMs plus a margin for the charging query.